The Task tests have grown verbose. Every scenario brings its own small argument struct: a counter, a slow-end marker, a self-join record and a self-delete record. Several of these repeat the same ready and finished flags and the same wait-until-ready loop, and some tests differ only in a step or two. This makes the file tedious to read and to extend. I want the same behaviour covered in noticeably fewer lines:

- the lock exclusion,
- a single start,
- the join errors,
- the refused self-join,
- self-deletion without deadlock or abort,
- the destructor waiting for a running thread.

Today the file defines one struct per scenario. Counter holds the lock, value and run count. SlowEnd has a done flag. SelfJoin holds a Task plus ready, code and finished. SelfDelete holds a Task pointer plus ready and deleted. Alongside them sit the entry functions CountRun, SleepThenMark, JoinMyself and DeleteMyself. JoinMyself and DeleteMyself each spin on ready with Task::Sleep(1) before acting. There are six tests, and some overlap. StartsOnceWithItsArgument and WaitForEndFailsWithoutAThread both start a trivial task and join it. The self-join, self-delete and destructor-wait tests are each a few lines on their own fixture.

I want one argument type, Shared, that carries everything any entry needs. That means the lock and plain value, the atomics runs, ready, code and finished, an embedded Task for the self-join case, and an owned Task pointer for the self-delete case. DeleteMyself and SleepThenMark then report through finished instead of their own deleted and done flags. The duplicated readiness spin moves into a WaitReady helper. CountRun goes away, because AddUnderLock already increments runs and can serve as the "did it start" probe. Its 20000 locked increments are cheap enough here.

I could instead keep separate structs and only factor out the spin loop. But the fields overlap so much that a single struct reads more plainly, and unused members cost nothing in a test. The embedded Task in Shared is never started in most tests. It relies on a Task that was never started being destroyed quietly. The old SelfJoin struct already had that shape, but its Task was always started, so this reliance is new.

For the tests, I fold the never-started and already-joined WaitForEnd throws into the single-start test. That gives one sequence:
1. throw before any start,
2. a refused second start,
3. the join,
4. a refused third start,
5. throw after the join,
6. runs equal to 1.

The trailing Sleep(50) goes. runs is read after the join, and the refused starts are pinned mainly by their false return. A stray thread from a refused start might still escape a check made without a pause, so this is a slight loosening I accept for brevity. The self-join, self-delete and destructor-wait cases become one test with three Shared instances. The order matters:
- The self-join case sets ready only after CreateTask has stored the thread, then joins from the test thread. It checks that code holds resource_deadlock_would_occur.
- The self-delete case polls finished for up to 5000 ms via Platform::monotonicMillis. It then sleeps 20 ms so the detached thread runs out before the locals are destroyed.
- The destructor case deletes the Task while SleepThenMark is still sleeping 300 ms, and expects finished to be 1 afterward.

Two checks drop out: the self-join test's separate finished check and the destructor test's "not yet done" check before delete. The deadlock code is written only inside the entry, just before finished, so seeing it after the join shows the entry ran. The pre-delete check only held because of the 300 ms sleep, so it is not really about the destructor. The lock test stays the same apart from using Shared. It still expects value 0 while the main scope holds the lock, then 1000 + 4 * 20000 with four runs.

Nothing outside this file needs to change for these tests. The helper files for the emulator and code-page tests are being compacted the same way, so this follows that direction. I'll still look over how Shared's destructors unwind in the merged test. That means the joined self Task, the deleted owned Task whose pointer dangles but is never touched again, and the slow Shared whose own Task is unused. The test should keep pinning exactly the behaviours listed in the task.